When an update runs beside a second instrument and the user picks the other instrument from the menu while the update thread is inside a call, the connect has to wait for that thread. If a device report arrives in the meantime that lists only the first instrument, the automatic connect takes over the waiting connect. The app then ends up on the instrument the user did not pick. The user's explicit choice should survive the wait, and the app should connect to the instrument they chose once the thread is out of its call.

Today connectToDevice and connectAutomatically both go through mustDeferConnect. While background work is running, it stores a single deferredConnect closure and starts a poll timer, and runDeferredConnect later runs whatever closure is stored if nothing is connected yet. Because there is only one slot, the last caller wins. A discovery report that leaves one device makes connectAutomatically defer itself, and that overwrites the pending menu-pick connect. When the thread finishes, we connect to the remaining instrument instead of the chosen one.

I'll pass a flag into mustDeferConnect saying whether the deferred connect comes from a user choice, and remember it next to deferredConnect. connectToDevice passes true and connectAutomatically passes false. connectAutomatically returns early while a chosen connect is pending. runDeferredConnect clears the flag when it takes the closure. I'm not making the flag block every overwrite, because a later explicit pick should still replace an earlier one. Only the automatic path yields. I also won't just drop automatic deferral altogether, since with no choice pending it is still needed.

The test needs the update thread held inside a WriteFile long enough to cover the whole sequence. The write gets a long reply delay and the client a longer long-timeout, so the write finishes with its answer rather than timing out. The test then selects the other instrument and withdraws it until the report lists one device. It asserts the thread is still running at that point, so the race really happens. Finally it checks that we connect to the other host and that ClientService.Add was called exactly once on each instrument.